scene-convert can only write glTF or GLB. Users want a quick picture of a loaded scene, a PNG drawn from the scene's camera or framing all geometry when there is none. They want to get it by naming a .png OUTPUT with a chosen size. Failures must leave no partial file behind.

This file already has WritePngFile, which encodes a Picture and writes it beside the target before renaming it over the target, so a failure leaves nothing behind. What it lacks is one entry point the command can call in place of WriteGltf, returning the same ExportResult. I want the picture to see exactly what the glTF export sees, so I run the scene through PrepareExport with the user's options rather than mapping it a second way. Then RenderScene draws the model at width x height into the result's notes, where the note about a made-up view lands, and WritePngFile writes the file. A render or write failure becomes kWriteFailed with the error text. A bad_alloc at a large size is caught and reported as "out of memory", so the function throws nothing, as the header promises.

Elsewhere, OutputKind gains kPng and the .png ending. The command line gets --size, parsed into width and height, and Run dispatches on the output kind. Tests should check that an option error from PrepareExport comes back unchanged and that a failed render leaves no file at path. They should also check that a camera-less scene carries the framing note.